The tournament top-ten window has two problems. First, it prints ratings exactly as the server sends them ("2.5", "-0.5"), while the rest of the club's pages show ratings with a comma and three decimals ("2,500"). The world tournament table has the same fault. Second, in the dark design, the green used to mark the selected tournament kind does not suit the gold button captions. Ratings should read the same everywhere, and the dark design's kind buttons should stay legible.

Today `paintEvent` draws `line.value` straight from the server. `ReadTournament` copies the same raw string into the world table view. For the Rating kind that gives text like "2.5", but the club's pages go through `ClubRatingText`. I'll add a small `TourValueText(kind, value)` beside `ReadTourTopView`. It leaves Score and Deals untouched. For Rating, it parses the value with `RealNumber` and formats it with `ClubRatingText`, falling back to 0 when the value won't parse. I format at display time rather than inside `ReadTourTopView`. That way the view keeps the server's raw value, and both the top-ten window and the world table call one helper instead of each rewriting the number. The integration test against the server reads `view.lines`, so it has to pass its values through the helper before it compares them with "2,500" and similar.

For colours, `ChooseKind` always paints the chosen kind DGreen and the others DRed. I'll store `design.darkDesign` as `dark_` in the constructor. In dark mode it will use DNavy for the chosen kind and DCards for the others, because the gold caption reads on blue. A unit test should pin down the formatting: "2.5" → "2,500", "-0.12345" → "-0,123", "17" → "17,000", and Score and Deals values passed through unchanged.